The splash screen never shows a dealer's name: it always gets an empty second line, even in a dealer edition. A dealer build should show its dealer's name on the splash at startup. The maker's own build, which has no dealer name, should show nothing there, as it does today.

Right now main builds kx::SplashScreen from Session::programVersion() and a hard-coded empty QString. A dealer build therefore cannot put its name on the splash. The dealer branding now lives in the build data as constants. kDealerName is empty in the maker's own build, and Session::dealerEdition() returns true exactly when that name is non-empty. So the splash can take kx::builddata::kDealerName directly, converted with QString::fromUtf8, and include catalogue/builddata.h for it.

I pass the name straight through rather than branching on dealerEdition(). The empty constant already gives the empty QString that is passed today, so the maker's build behaves the same. fromUtf8 also keeps a non-ASCII dealer name intact. The splash is created before SettingsStore and the Session exist, and that is another reason to read the constant instead of going through an instance. A test should check that an empty kDealerName yields an empty splash text, and that a non-empty UTF-8 name shows up unchanged.